The fitting of list columns to the keeper's texts fails in three ways. When one text column needs more room than it was designed with, the other text columns do not give up the width they do not need, so a long task name or title stays cut while the row has room to spare. Changing the list's width can also throw away a width the keeper set by dragging a column edge. And it may measure every row again, which is slow on long lists. What is wanted: texts read whole wherever they fit, the room is shared fairly when it is short, and the keeper's sizing holds until the list is next filled.

Today each list's text columns are tracked by a helper object that refits them whenever the list's width changes. As far as I can tell, each column is fitted on its own against its designed width. It probably takes no account of what the neighbouring text columns could spare. So a 50-character maintenance task beside a short scheduling description stays cut even though the scheduling column has most of its designed width empty. The refit on every width change has two more costs. It probably asks the model for sizes again, which is slow on a log with thousands of rows. It also overrides any width the keeper gave a column by dragging its edge.

I want one rule for sharing the room the non-text columns leave. If every column can be as wide as the larger of its need and its designed width, it gets that. If something is cut, the columns that need less than designed give up pixels, all by the same amount and never below their need, and only as much as the cut column needs. A binary search on that common amount finds it. If even that is not enough, the generous columns keep just their need, and the cut ones are levelled at one common width, none below its designed width. That way the shorter of two cut texts reads whole. When nothing is cut the designed widths stay, even if the list is narrow.

I prefer this to the simpler options. Simply calling resizeColumnToContents on every column would let one long text push the date and last columns out of view. Scaling all columns proportionally would still cut the one text that matters. Keeping the sharing as a pure function of room, designed and needed widths makes it cheap to call again. The needed widths are measured once, when the list is filled. A width change only runs the sharing again on the stored values. To respect the keeper, the helper must watch the header too. A drag or a double-click on an edge marks that column as the keeper's until the next fill. The double-click must still fit the column to its contents, and the last column must still stretch to the right edge.

The edge cases I care about are several. When a text is cut, the total must not exceed the room, not overshoot by rounding. A search over the common amount must settle on the smallest amount that fits. A one-pixel resize back and forth must not drift. A header label's own size hint must not dominate. Here the labels are empty and the test asserts that their hints stay below 60, so only the values count.

For the unit tests I build a five-column QStandardItemModel subclass that counts SizeHintRole requests. Each value declares its width through that role. Text columns sit at 0, 2 and 3, with a 50-pixel number column and a last column needing 60. One table test covers each case: everything fits, a cut text taking spare room, equal giving, still too long, two cut texts, and nothing cut. For each it checks the resulting widths and that the last column reaches the edge.

A second test uses 2000 rows. It resizes the list several times and checks that no size hints are asked for. It also checks that the result equals what a fresh fill would give. Then it drags two column edges and double-clicks one, and checks that those widths survive later resizes. Finally it checks that the next fill restores the fitted widths. The logbook and reminder window tests get longer real texts to confirm the same behaviour end to end.